The test-runs panel falls apart when it is docked narrow. Its single row of controls (criteria, rated kV, winding °C, the store button) gets squeezed until labels are cut off. The run list's columns can't all fit, and the user can't hide any of them. Tab steps from cell to cell in the list instead of moving to the next control. The run curve is also slow on long runs, because every reading of the run is gathered before it is drawn. I want a narrow panel that stays readable and usable, and a curve that draws quickly however long the run is.

Today the panel's controls sit in one QHBoxLayout: a "Criteria:" label, the combo stretched with factor 1, "Rated kV:" with its spin box, "Winding °C:" with its spin box, and the "Store in History..." button. When the dock is narrow, all of that has to fit in one width, and the labels lose. The combo also sizes itself to its longest preset name, which makes things worse. Below the controls, the run list has a stretching last section and nothing else. It keeps all of its columns and has no way to drop any. Its Tab key navigation is on, so keyboard users get stuck walking cells.

For the controls I'm choosing a grid over a second horizontal box, because columns 1 and 3 can then both stretch and the two spin boxes share the spare width evenly. The criteria label and combo take the first row, with the combo spanning three columns. Rated kV and winding temperature share the second row. The store button goes alone on a third row, aligned right. I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 so a long preset name can't force the panel wider. Each item's description tooltip is still there to give the full text.

For the list I'll turn off tab key navigation and give the horizontal header a custom context menu. The menu builds one checkable action per column, named from the header item text and checked when the column is visible, and toggling an action hides or shows that column. A tooltip on the header says right-click works. I'm building the menu fresh each time it opens, so it always reflects the current hidden state and needs no member bookkeeping. One edge case: a user could hide every column. I'm leaving that to them, since they can bring columns back from the same menu.

The curve is the heavier part. Today CurveArea holds a vector of CurvePoint from testRunCurve, so every reading in the run is parsed and kept in memory. The painter now takes a TestRunReadings, a pyramid plus the rows, and draws one column per device pixel across the plot. CurveArea stores that instead of points. setRuns gets an optional shared ReadingPyramid from whoever found the runs, and I'll keep it in pyramid_. setRecords resets pyramid_, because the view then finds its runs itself and an old pyramid would describe other rows.

In showCurrent, the shared pyramid only serves if it covers the rows from the start, meaning firstRow() is 0, and if it reads values with the same decimal symbol as the current options. Otherwise the values it holds could differ from what the run was judged on. In any other case I'll call testRunReadings to build a pyramid over just the run's rows, which is still one pass. I'd rather fall back like that than fail. The caller that passes the pyramid still needs a look to confirm it builds over the same snapshot it hands in as rows.

For tests, the painter test from the related work draws runs from about a minute to months through testRunReadings and checks that mark labels and values never overlap. That exercises the pyramid path. On this view, a test should check that the combo and the spin boxes all end up in the layout, that the header menu hides and restores a column, and that Tab leaves the list.